When a stop signal (SIGTERM, Ctrl+C, a lost terminal) arrives while the espeak voice is speaking keyed text, the speech plays to its end and the transmitter stays keyed until then. Keyed speech should stop within a fraction of a second so the clean-up can unkey promptly. Nothing new should start speaking on the way out.

Right now EspeakVoice::speakSync purges the output, synthesises the text and calls output_.playBlocking. That call waits on the GStreamer bus for EOS or an error for the whole length of the sound plus some slack. A long chat line can hold the program's thread for many seconds with the transmitter keyed. The termination handling only queues the clean-up as work on the event loop, so the clean-up cannot run until the speech returns. The termination signals header is gaining stopRequested(), and PcmOutput::playBlocking is gaining an optional stop predicate that it checks about every tenth of a second.

In speakSync I want two things. First, return straight after the purge if a stop has already been requested, so no new speech is synthesised or played on the way out. Second, pass a lambda wrapping stopRequested() to playBlocking. I keep the poll inside PcmOutput rather than in the voice, because only it owns the bus wait. A test should send SIGTERM partway through a long sentence. It should check that speakSync returns well before the sentence would have ended, and that a later speakSync returns almost at once.